Large address-range scans run badly. When a whole wave of detectors is due at about the same time, they all open their connections in the same turn of the event loop, and the window stops answering for a while. Detectors that finish also keep socket descriptors open for longer than they need to. A connection that was refused holds its descriptor until the channel object is deleted, and the detector reports itself finished before that happens. So the number of open descriptors can grow well past the in-flight limit. A scan should keep the UI responsive, and descriptor use should stay bounded by the detections that are really running.

The detector reports sig_onDetectFinished from Finish() before its channel is really gone. Today Finish() disconnects the channel and aborts it, then calls deleteLater on it, clears m_pComm and emits at once. The worker treats that signal as a freed place and starts the next detector. But a socket whose connection was refused keeps its descriptor until the channel object is deleted. Each finished detection can therefore leave a descriptor behind for a turn, and those pile up across waves. The start timer has a second problem. It uses the default coarse type, and Qt aligns coarse timers that fall due at about the same time. So a wave's detectors all connect in one batch, and StartNow() going through start(0) adds another turn on top.

Finish() can run inside one of the channel's own signals, so I can't delete the channel there. Instead I'll queue a call to a new Release(bAdded). On the next turn it deletes the channel outright, then emits, then calls deleteLater on the detector. Only then is the place counted as free. I'll make the start timer a PreciseTimer so detectors spread out instead of bunching. StartNow() will stop the timer and connect directly. Because a start can then arrive twice, or after Finish(), slt_timerStartTimeout needs a guard that returns if m_pComm exists or m_bFinished is set. The header comment and the StartNow() comment must change to match. The worker now limits starts per turn with a pacing timer and throttles progress reports. It also connects sig_onDetectFinished before calling StartNow(), which matters because StartNow is now synchronous.

A test should check that the open descriptors stay close to the in-flight limit during a scan full of refused addresses. It should check that the signal arrives only after the channel has been destroyed, and exactly once. It should also check that calling StartNow after Finish opens no channel.